When a hidden name was written by an older program that knew only a code page, its bytes are not UTF-8, and the name sanitiser passes them through unchanged. Windows then cannot create the file, because it refuses names that are not Unicode. Such names should be read as Windows-1252 and turned into valid UTF-8, so that extraction produces the name the author meant.

SanitizeHiddenName walks the raw bytes and replaces only controls below 0x20, 0x7F and the forbidden path characters. Any other byte is kept, so "caf\xE9.txt" stays invalid UTF-8. The fix is to decide first whether the whole name is UTF-8, using Utf8SequenceAt. If it is, the name is kept as it is. If it is not, every byte is read as Windows-1252 and re-encoded as UTF-8. Every code point in that page is at most 0xFFFF, so two or three bytes are enough. The choice is made for the whole name: a name that is valid except for a trailing "\xC3" is reinterpreted in full, so that byte becomes "\xC3\x83". The five undefined bytes keep their C1 control, so 0x81 becomes U+0081, which matches what Windows' own conversion does.

The 32-entry table for 0x80..0x9F already lives in this crypto file as kHighControls, used by Utf8ToWindows1252 for passwords. I would rather not keep two copies. I am moving it into a shared Windows1252CodePoint in the text utilities, and Utf8ToWindows1252 will scan bytes 0x80..0x9F through that function. The table values are identical, so the password mapping should stay the same; the crypto file probably needs the text utilities header included. Tests should pin down the Latin-1 case, the 0x80, 0x9F, 0x81 and 0xFF mappings, and a truncated sequence at the end.